When the emulated keyboard's state file cannot be written, a tesmarinctl command that writes to the keyboard still reports success, yet the memory is not on disk. Such a command should fail and print the reason the save failed, so users are not told a write is done when it is not.

HidLibrary binds the shared library's entries and, for the emulated library, opens it with its state file. After that it has no way to learn whether later saves to that file worked. The library reports a failed save only through a separate entry point, HidServEmulatedSaveError. It returns 1 when the file holds the memory or there is no state file, and otherwise returns 0 with the reason in the error buffer. I will keep a HidServEmulatedSaveErrorFn in HidLibrary, looked up in the emulated branch of bind. It stays nullptr for any other library.

emulatedSaveError() gives an empty string when there is no pointer or when the call returns a value above 0. Otherwise it gives the message, NUL-terminated at the buffer's end. Returning a string rather than a bool lets KeyboardLink pass the reason through and lets the commands print it in their finish step. A test should check that a save the file refused turns a write command into a failure that shows the message, and that the real library always gives an empty string.